Reading the picks for each game row is slower than it needs to be, and the cost grows with longer pasted text. For a single row the text is searched for the home team's grid name twice. Checking whether a later alias was found only inside a word scans the whole text again. The picks that come out must stay exactly the same. Only the repeated work should go, so that parsing a week of picks stays quick.

In `FindRowPick`, `first` is probably the result of the home team's grid-name search, and `LookAtVisitor` runs after it. If the visitor is not picked, the code calls `FindTeam` on `s.HomeSearch(row)`, and `FindTeam` starts with `FindGridName` again. Nothing is taken out of the text between the two looks, so the grid name still stands where `first` found it. When `first` is found I can reuse it. When it is not, only the alias part of `FindTeam` needs to run. I will move that alias search into its own function, `FindByAlias`, and have `FindTeam` call it, so the two paths cannot drift apart. The guard on an empty grid name or missing aliases now returns an empty match, which has the same effect as before. I still need to check that `first` really comes from `FindGridName` on the same names and not from some other search.

`FoundOnlyInsideAWord` currently searches the whole text for the needle as a whole word. `FindTeam` takes a whole-word hit first and falls back to a hit anywhere, and its match comes from the text as it still stands. So checking `IsWordAt` at `match.Position` gives the same answer without a scan, and the function can take the text as const. In `ConflictStopRow` I will swap the order of the two tests: the return value does not change, only which test runs first. I will also reserve `Free` and `Used` in `PointValues::ForVisitors`. Tests should show that picks are unchanged in these cases: the home team found by grid name, found only by alias, and the "Chi" at "Chiefs" case, where a later alias is found only inside a word and the search ends with nothing found.